The command-line program does nothing yet. Whatever you pass it, it prints "rigwell-cli: no commands yet" and exits. Operators want to drive the same farms, IP segments, scans and machine list as the desktop program from a terminal or a script, using the same settings and database. The tool should scan the current farm, list its machines, and manage farms and segments. It should print usage for help, report unknown commands, and return meaningful exit codes.

Right now main only builds a QCoreApplication, prints a placeholder line and returns 0, so nothing else in the project is reachable from the terminal. The commands need to work on the desktop program's settings and machine database. So I'm setting the organization and application names that QSettings-style storage keys on. I'm also starting the same ServiceBootstrap the desktop uses, rather than opening the database in the CLI by hand, so the services the commands use, such as DbService and PlaceService, are probably initialised the same way. Bootstrap failure comes through a signal, so I capture the message in a lambda and exit with 1 after start(false) returns. That relies on failed being emitted synchronously inside start, which still needs a look.

Help handling comes before bootstrap, so `--help`, `-h` and `help` work even if the database can't be opened. Those print usage and return 0. No arguments at all also prints usage but returns 2, as does an unknown command, which also names the command on stderr. Dispatch to scan, list, farm and segment sits in a try block, so a std::exception becomes a "rigwell-cli:" message and exit 1 instead of a crash. Scan gets a ConsoleUiPort because the controller expects a UI port. Tests should pin down the exit codes for empty, help and unknown commands, and check that a bootstrap failure reports on stderr.